The list of diagnostic codes is written out in three places: the program's --help output, which comes from the checker's own table, the README's code table, and the CODES section of the man page. Today nothing keeps the two documents in step with the program. A code can be added, renamed or given another severity, and the README or manual quietly goes stale. I want the test suite to fail whenever either document names a different set of codes, in a different order, or with different severities than the program itself reports.

The end-to-end tests already run the built rigcheck on real files in a temporary directory and check stdout, stderr and the exit status exactly. I take --help as the authority, because its Codes section is printed from the checker's own table. The README and the man page source are hand-written, so they are the part that drifts. The check has to read all three texts and compare what each one says, rather than keep a fourth copy of the list inside the test that would drift the same way.

All three sources use different markup, so I want one generic extractor. It takes a section bounded by a start marker and an end marker, plus a per-line callback that returns a name and a severity string, or empties for lines that name no code. I normalise each hit to "NAME (error, warning)", turning any " or " into ", ". That way a document that writes "error or warning" matches help output that writes it with commas. A small `between` helper pulls out the text between two delimiters and returns empty when either delimiter is missing, so lines that are not code rows simply drop out.

Each source gets its own parsing. In --help the section starts at "\nCodes:\n" and ends at a blank line. Rows are indented by two spaces, with the name in a 16-wide column at offset 2 and the severities in a 16-wide column at 18. I trim trailing spaces and clamp the offsets with std::min so that short lines do not throw. In the README the section starts at the "| Code | Severity | When |" header, the name sits between "| `" and "` |", and the severity follows it up to " |". The header and separator rows yield empty names and are skipped. In rigcheck.1.in the section runs from ".SH CODES" to the next ".SH ", and a code line begins with ".B ". The name sits before " \fR(" and the severities inside "\fR(" … ")\fP". I reach both files through the parent of EXAMPLES_DIR, which is probably the source root.

I also assert that --help yields exactly 16 codes. If the help parsing silently breaks and returns nothing, the three empty lists would all match and the test would pass with nothing checked. The count catches that, and it has to be bumped deliberately when a code is added. Comparing whole vectors with EXPECT_EQ pins down order as well as content, so the documents must list the codes in table order.

The test needs <algorithm> for std::min in the --help parsing and <utility> for std::pair. If a document's formatting differs from these patterns, a mismatch will show up right away as a missing entry, which is the signal I want.